The first case in the wipe-dialog test's case table sits on two very long lines, while its neighbours are split. It should match the formatter's line-length limit and the layout of the other cases, so formatting stays uniform and future diffs stay small.

In TheWipeMethodDialogNamesWhatItOverwrites, the "the data volume" entry packs its label, ID_PARTITION_WIPE and the select lambda onto one line. The note lambda, which builds the expected text from IDS_WIPE_NOTE_VOLUME, "Data (G)" and t.SizeText(250 * kGiB), goes on a second line. Both lines run past the column limit the rest of the code follows. The next case, "another system's partition", already puts each lambda on its own line and opens the note lambda as a block. The neighbouring files are being rewrapped to the same limit in this pass, so probably a formatter run.

I reflow only this entry to match its neighbour. The label and command ID stay on the first line, the select lambda gets its own line, and the note lambda's return statement goes inside a braced body. The behaviour stays the same: the same block is clicked and the same expected note is built. No new test is needed. The existing case should still pass unchanged.